When the path given for an archive or disk image is a named pipe, reading it hangs, because opening it waits for a writer. When the path is a device, reading it hangs or produces nonsense. When it is a folder, the user gets a bare system message. Such a path should be refused at once with a plain sentence saying what the entry is and that an archive or image is read from a file. The error text should also stop naming the path, so the caller can name it in the user's own terms.

Today readWholeFile starts with fs::file_size and then opens an ifstream. For a FIFO, file_size may not fail, and the open blocks until some writer appears, so the run hangs. For a character device like /dev/null, the reported size means nothing. For a folder, file_size fails and the message is just "<path>: Is a directory". Every error string is also prefixed with pathText(path). That makes a caller that wants to name the path differently either strip the prefix or print the path twice.

I'll call fs::status first, which follows links, so a symlink to a FIFO is judged by its target. If that fails, I return the system text alone. Anything that isn't a regular file gets refused by a new notAFileText(type), and the file is never opened. That function maps a folder, a FIFO, block and character devices, and a socket to their own sentences, and falls back to "it is not a regular file". Only after the status check do I read the size and enforce largestWholeFile. I chose a status check over opening with a non-blocking flag because it keeps the plain ifstream path and avoids platform-specific open calls. A race between the check and the open is still possible. Since errno = 0 is set before the open, the failure can report the real cause as "cannot open it: <system text>" rather than a vague "read failed". The path prefix goes away from every message, and the header comment has to say the caller names the path. Callers that relied on the prefix probably need a look, so they add it themselves where the user did not type it.

The test should make a FIFO with mkfifo plus a symlink to it, and check that both are refused without hanging. It should also cover /dev/null as a device, the scratch folder, a missing file ("No such file or directory") and the oversized file. Each case should pin the exact new text and confirm bytes stays empty.